The newsreader connection waits for ever when a server goes quiet. If the server accepts the connection but never sends its greeting, or stops answering partway through a session, the reader hangs, the connection never closes, and the user gets no explanation. I want a configurable time limit on each reply, with zero keeping the current wait-for-ever behaviour. When a reply is late, the connection should close as a failure and the user should see a plain message saying how long we waited. Separately, a walk with a group but a count of zero should re-select that group instead of being refused as nothing wanted.

Right now `ReadReplies` loops straight into `socket_.Recv`, which blocks until bytes arrive or the socket is interrupted. Nothing tracks how long the command at the front of `queue_` has been waiting. A server that accepts and then says nothing, before the greeting or after some command, leaves the reader thread blocked until someone calls `Close()`. The remedy is a reply time-out held on the connection, set through a small setter before `Start()`, with 0 meaning no limit. That keeps existing callers unchanged. Wherever the time-out gets its value from settings still needs a look.

The deadline has to follow the front command. I'll set `replyDeadline_` in `SendFront`, and I'll set it before the `front.sent` early return. A pipelined command that went out earlier only starts waiting for its own reply once it reaches the front, so it should get a full time-out from that point, not from when its line was written. The greeting has no `SendFront`, so `Start()` sets the deadline under `queueMutex_` before the reader thread begins. The greeting is taken as the reply of the OPEN pseudo-command, so the queue is probably non-empty at that point and the deadline applies.

Before each `Recv`, a new `AwaitBytes` waits for the socket to become readable. It takes the deadline only when the queue has something in flight and the time-out is positive. Otherwise there is nothing to time out, and it re-checks once a second so that a command queued meanwhile is noticed. It waits the smaller of that second and the time left. If `WaitReadable` fails or reports data, it returns nothing and lets `Recv` report whatever happened, so error paths stay where they are today. When the time left is zero or less, it posts "The server did not answer within N second(s); the connection was closed." and `ReadReplies` returns `NntpEnd::Failed`. N is the time-out rounded up to whole seconds, with singular and plural handled, so a sub-second time-out reads as 1 second instead of 0. I considered a plain socket receive time-out instead, but that cannot tell an idle connection from a stalled reply, and it would not restart the clock per command.

The walk change is small. `QueueWalk` currently returns `NothingWanted` for any count of 0 or less. With a group given, a count of 0 now means "select the group again", which makes the server fix the group's current range. The overlong-argument check still runs first. After the GROUP command is built, a count of 0 or less enqueues just that command. The `NntpWalk` comment should mention this case.

One edge case is that the deadline is read under `queueMutex_` while `SetReplyTimeout` writes `replyTimeout_` without the lock. That is only correct because the setter must be called before `Start()`, and the header comment should say so. Another is that a reply arriving in pieces does not reset the deadline. "Complete within the time-out of its command" is the intended meaning, and very long articles depend on the caller choosing a generous limit.

The test should cover both silences with a 300 ms time-out. In the first, the server accepts and never greets. In the second, it greets with 200, receives "GROUP slow", and stays quiet. Each connection must close with `NntpEnd::Failed`, the server script must finish, and the reporter must hold exactly two texts, the second being the 1-second message, which also pins down the rounding.